Several of the word-processor format codecs each keep their own private helpers for shared jobs. This file has its own routine that turns a style name into a style identifier. A new HTML writer needs that same name-to-identifier rule, and I don't want to copy it again. The goal is one shared rule that every format uses, so all writers produce the same identifiers for the same style names.

Right now the DOCX styles code has a file-local IdFromName. It keeps only the letters and digits from the style name. If nothing is left, it returns "Style". StyleIds uses it as the base identifier whenever a style has no explicit id, then adds a number to the base until the lowercased id is unused. The HTML writer, and probably other writers, need the same stripping but may want a different fallback. So the shared version takes the fallback as a parameter instead of hard-coding "Style". That is why I am moving it into the style-names module beside BuiltInStyleFromFileName rather than just exposing the DOCX copy. The header gets a broader name, StyleNames.h, so every includer has to be updated, including the RTF reader and writer. Here StyleIds passes "Style" explicitly, so DOCX output should not change. A test should check that a punctuation-only name still falls back to "Style", that non-alphanumeric characters are removed, and that duplicate names still get suffixed with 2, 3 and so on.